The kiosk browser can currently be started with a remote debugging port or automatically opened devtools, simply by setting Qt WebEngine environment variables. A locked-down browser must never expose the engine's developer tools in this way. Any other Chromium flags the user has set, such as the language, should still be honoured.

PrepareEnvironment runs before the web engine starts. On Linux it already chooses the platform, but it never looks at QTWEBENGINE_REMOTE_DEBUGGING or QTWEBENGINE_CHROMIUM_FLAGS. As a result, a port set in the environment, or a --remote-debugging-port / --auto-open-devtools-for-tabs flag, reaches the engine unchanged. I plan to clear the environment at the start of PrepareEnvironment, before any platform-specific branch. I will unset QTWEBENGINE_REMOTE_DEBUGGING outright. I will filter QTWEBENGINE_CHROMIUM_FLAGS rather than drop it, so that legitimate flags like --lang survive. To filter, I split on spaces, drop empty pieces, and remove anything starting with --remote-debugging or --auto-open-devtools. Matching by prefix also catches flag variants such as --remote-debugging-address.

The test in the application test class should set both variables and then call PrepareEnvironment. It should check that the debugging variable is gone, that the remaining flags start with "--lang=de" (which confirms that the first, removed flag leaves no leading space), and that nothing containing "debugging" or "devtools" remains.